The real clock's scheduled calls are not dependable enough for timer ticks that wait on the wire. Calls should run strictly in deadline order and never before the millisecond they were scheduled for, as `nowMs()` reads it. A cancelled call must not run. A call that waits in a nested loop must still let later calls run meanwhile, so the real clock behaves like the virtual one.

Today `RealClock::schedule` gives every call its own single-shot precise `QTimer`, started with a relative interval from `timerInterval(atMs - nowMs())`. `cancel` deletes that timer. Each call therefore lands when its own timer fires, and the event dispatcher decides the order. Turning an absolute deadline into a relative interval can also round or drift, so a call can probably run slightly before its millisecond by `nowMs()`. What happens when one call sits in a nested wait depends on how separate timers get delivered inside that loop.

I'll replace the per-call timers with one table of pending calls and one wake-up armed at the earliest deadline. It will be a monotonic timerfd with an absolute time, which lines up with `steady_clock` and so with `nowMs()`. On wake-up I take out only the earliest due call, re-arm for the rest, and then run it. That way a call waiting in a nested loop still gets woken for the later ones. A zero expiry disarms a timerfd, so a call due at or before time zero arms for one nanosecond instead. `cancel` re-arms after erasing. The destructor closes the fd and deletes the notifier.

The test schedules a call at 20 that waits for the one at 30, a call at 30, a cancelled call at 25, and a call at 10. It pins the order as 10, 20, 30, 21, and checks that no call ran early.